SignatureMatcher builds its two lazy indexes, the search index and the first-look index, with the same build-once code written out twice: two once_flags, two pointers and two atomics. The duplication should go, so both indexes share one build-on-first-use mechanism that behaves exactly as it does now.

Today Search() and FirstLook() each do the same thing. They first do an acquire load of a ready pointer and return it if it is set. Otherwise they go through std::call_once, which builds the index from signatures_, stores it into a unique_ptr and publishes the pointer with a release store. The comment explains the fast path: a search of a few KiB asks for the index every time, and one load is cheaper than a call to std::call_once. Each index therefore carries three mutable members, and the logic is pasted twice.

I plan to fold this into a small class template nested in the header and templated on the index type. It will own the once_flag, the unique_ptr and the atomic, and Get will take the signatures. The class wraps an index such as WindowIndex, and the template keeps the fast path unchanged. Search() and FirstLook() then become one-line inline calls, and their out-of-line definitions in the source file go away.

The memory ordering must stay acquire/release, and the constructor must keep taking the signatures vector. Because the members are mutable, the const Get still works. For tests, I want both indexes to still build lazily and once. The build benchmark can take an argument that says whether the first look is built too, in place of the separate benchmark.